Under the Windows target, where plugins run through a launcher such as Wine, tests fail now and then for no real reason. Sometimes Wine cannot start the tool that the plugin runs through cmd.exe. cmd then reports the command as not recognized, and the plugin tells us its CLI is unavailable, even though the tool is one of the suite's own programs and is definitely present. The harness already retries when the launcher fails to start the plugin itself. It should also retry this tool-start failure, and log it the same way, so that load-induced flakes stop turning into test failures.

Right now run_plugin calls run_once and then retries up to two more times, but only while launcher_failed is true. launcher_failed needs a launcher, a positive exit code, and empty stdout and stderr. note_retry always says the launcher "could not start the plugin … no output". That covers Wine failing to start the plugin process. It does not cover the plugin starting fine and then cmd.exe failing to start the plugin's tool. In that case the plugin prints a normal JSON answer: either an error of cli_unavailable, or for a status request, cli_present false. Because stdout is not empty, no retry happens.

The risk is hiding real failures. Some tests may deliberately point the plugin at a missing tool and expect cli_unavailable. So I only treat the result as a Wine flake when all of these hold: a launcher is set, the target is Windows, and the variable the plugin used names one of the suite's own binaries. Those binaries are fake_tool, login_standin and refresh_standin, resolved through target_path, and they are known to exist. To find which variable applies, I check the output for the refresh CLI wording and pick QUORIN_REFRESH_BIN if it is there, otherwise QUORIN_LOGIN_BIN. I look the value up in both inv.env and inv.windows_env. The last match wins, which should mirror how the Windows side overrides. For the cli_present false case, I only retry when QUERY_STRING starts with action=status. A status check has no side effects, so running it again is harmless. A refused action also did nothing, which is why the cli_unavailable case needs no such limit. Any other request that reports a missing tool is left alone.

I considered a different approach: match on exit code 9009 or the "not recognized" text. But the harness only sees the plugin's output, not cmd's, so the plugin's own JSON is the signal it can actually observe.

The loop now checks both conditions on every attempt and breaks if neither holds, so there are still at most two retries. note_retry takes a description of what failed, and the reason text switches on whether stdout was empty. It keeps writing to stderr and to WINE_RETRY_LOG. Anything that reads that log or the stderr wording may need a look, because the message now reads "could not start the plugin" or "the plugin's tool" with a different reason phrase.

Tests should cover four cases. A cli_unavailable answer with QUORIN_LOGIN_BIN set to a suite tool is retried. The same answer with the variable pointing at a nonexistent path is not retried. A cli_present false result on a non-status query string is not retried. Nothing changes on non-Windows or launcher-less targets.